When a main-menu submenu, or a set of editor commands, is offered as a pop-up, every entry looks the same. Nothing shows which option is currently in effect: which display mode is on, or which toggle is set. The pop-ups should tick the entries that are checked in the real menu, or that the command reports as checked. Users can then see the current choice before picking one.

ShowMenuAsPopup walks a main menu's actions. It skips hidden entries and submenu entries, collapses runs of separators into a single "-", and drops disabled actions. It passes plain caption strings to Dialogs().PopupMenu. Because the seam only takes strings, the action's isChecked state is lost. The same happens in PopupCommands, which passes only Commands().Caption. The fix is to let the seam carry a checked flag per entry. It now takes PopupItem values holding a Caption and a Checked flag, through ShowPopupMenu. The Qt implementation makes ticked entries checkable and checked. I am keeping a non-virtual PopupMenu(strings) wrapper so that existing callers with no checked state still work.

In this function the separator test moves to items.back().Caption. Separators are pushed as {"-"}, so they are unchecked. The trailing-separator trim has to keep actions in step with items, because indexes map one to one. The headless seam and ScriptedDialogs need the new override. ScriptedDialogs should record the ticked captions in ShownDialog::Checked. A test can then check that a checked action appears in Checked, that an unchecked one does not, and that choosing an index still triggers the right action.